The followed copy and the plain single-pass copy each create their destination part files with their own loop. The creation rules (flags, mode, error naming the failing destination) can drift apart. Both copy paths should create parts in exactly the same way.

Today `FollowedCopy::copy` walks the parts and opens each one itself with `fs_.open(path, kPartFlags, 0644)`. It throws `IOFail{errno, index}` on failure, then hands the fd to a new `Follower`. `copyOnce` has a near-identical loop that keeps the fds in a `UniqueFd` vector. I want one function that does this: it creates every part, returns owning `UniqueFd`s, and throws naming the destination whose part failed. Both callers then use it. It is declared in the header next to `copyOnce`, which now needs `os/fd.h`. In `FollowedCopy` I open all parts before building any follower, then move each fd into its follower after recording the raw value in `fds`.

One edge case changes. When the third part fails to open, no follower exists yet. The earlier fds are closed when the vector unwinds, and their files stay on disk for the caller. Before, the earlier followers already held them. I still need to check whether `FollowedCopy`'s cleanup relied on `followers_` to know which parts exist. A test should fail each open in turn with a fault-injecting fs. It should check that `IOFail` carries the matching part index on both paths and that no fds leak.